The swimmer editor and the family editor each keep their own hand-written record of what their boxes, ticks and choices showed, so they can warn about unsaved typing. Both should notice unsaved changes and ask in the same way, with one shared way of doing it.

Today the swimmer editor's shownValues builds a string list from several kinds of control. It takes the text of each line edit and m_sex, each tick box as "0" or "1", and the class year and squad positions. It saves that list in m_shownValues in finishLoading and in showSwimmer. unsavedWork returns nothing until m_loaded is set, or while the list is unchanged; otherwise it returns "The swimmer data typed has not been saved." The family editor has a near copy of all this, with its own list of boxes, its own snapshot in storeFamily and load, and the same message with "family data". I will move the snapshot and the compare into one small class. It is given the boxes once in the constructor, is told to keep the current values, and builds the message from a short noun. Both headers then drop shownValues and the string-list member.

Some edge cases need care. The old check also required m_loaded. I expect the shared class to report nothing before its first keep(), but I still need to confirm that this covers a form that was never loaded. It also has to read m_sex's text and handle line edits, tick boxes and combo boxes alike. A test should type into one box of each kind and check that closing asks once with the same wording. It should also check that an untouched form, or one just after showSwimmer, closes without asking.